Grammar hooks today answer bare int16_t codes. 99 means nothing to report, codes below 100 go on, 100–199 stop the record, 200 and up stop the pass, and a -1 from a hook quietly ends the whole program from inside the engine. Hooks also have no way to reach their pass's own state. I want hook answers to carry an explicit meaning that the walk reports back to its caller, with no exit from inside the walk. Each pass should also hand its hooks its own state.

Right now callHook calls the hook and, on -1, calls end_program(255), so the engine can terminate the process. runPlanned and runChain compare the answer against 100 to decide whether to stop, and walk_grammar returns "the last result code, or 99". The meaning of each number lives in comments and magic comparisons. Passes cannot give hooks any state except through globals. I'll have every hook return a WalkResult in which kContinue goes on and anything else stops the walk of the record. That answer is returned from run_hooks and walk_grammar so the caller decides what to do with it. The program-exit include goes away from the engine.

For state, I'll pass a HookContext pointer through the walk. It is a base class with a protected constructor that each pass derives from and static_casts back to. The engine only forwards it, and null is allowed when no hook reads it. I'm choosing this over a templated walk to keep GrammarHook a plain function pointer in the HookSet. Errors 301 and 303 still come from ged_error's int16_t answer, so that answer is mapped through walkResultOfAnswer. The program's error hook lets 301 go on. Every hook and caller of walk_grammar and run_hooks needs its signature updated. Tests should pin that kContinue keeps walking and any other result stops at once and is returned. They should also check that the context pointer reaches the hooks and that a missing hook's 303 answer is mapped as walkResultOfAnswer says.